The list of element types a one-dimensional SAFEARRAY inside a VARIANT may hold is written out twice: once in tag validation and once in the conversion-target check. The two copies can drift apart. The list should have a single definition, and both checks should agree by construction.

Today isConvertibleTarget handles VT_ARRAY with its own switch over the element types VT_I2, VT_I4, VT_R4, VT_R8, VT_DATE, VT_BSTR, VT_DISPATCH, VT_ERROR, VT_BOOL, VT_VARIANT, VT_UNKNOWN and VT_UI1. isValidTag in the variant-type code has an identical switch. If someone adds an element type in one place and not the other, conversion could accept an array tag that validation rejects, or the reverse. The fix is to give the list one home: a public isArrayElementType declared in the header next to isSupportedVariantType. Both places then call it.

I make it a public declaration and not a helper in the anonymous namespace, because the conversion code needs it too. Behaviour should not change. VT_BYREF is still rejected first in isConvertibleTarget, and non-array tags still go through isSupportedVariantType with VT_RECORD excluded. A test should cover every listed element type with VT_ARRAY. It should also check that something unlisted, such as VT_RECORD or VT_I8 if it is unsupported, gets the same answer from both the tag validator and isConvertibleTarget.